For screenshots and visual checks we can already start the app on a stage, open a photo, or show an overlay from the command line. The editor, though, always opens in its default state, so there is no way to capture a specific tool (text, sticker, frame, adjust and so on) or a panel state such as the colour grid, the keyboard, help, compare or a sticker category. We want command-line options that open the editor directly on a chosen tool and panel state, so editor pictures can be produced without manual clicking. An unknown tool name should fail loudly.

Today main builds a QCommandLineParser with screenshot, settle-ms, stage, open, camera-source and show, processes it, and then installs translations and font substitutions. None of these reach the editor's internal state, and the editor's QML side has no hook for a starting tool or panel. The editor screen is now getting a catalog singleton registered with QML, so that catalog is the natural place to hold the starting tool and panel state. main stores them there before the engine loads, and the QML reads them when the editor opens.

I add two options, editor-tool and editor-panel. For the tool, users type lowercase names like "text", but EditorTool's raw values are probably capitalised, so I capitalise the first letter and map it with fromRawValue<EditorTool>. If the name doesn't map, I print "tessivo: unknown editor tool" to stderr and return 2. A typo should not quietly produce a screenshot of the wrong tool. I pass the tool to EditorCatalog::setInitialTool as an int, because QML consumes enum values as ints. The panel state stays a plain string handed to setInitialPanelState. It mixes several kinds of state (text-style, color-grid, keyboard, help, compare, sticker categories), so checking it belongs where it is consumed, and I only list the accepted values in the help text.

I still need to check that EditorTool's raw values really use that capitalisation, and that the editor QML reads the initial values exactly once. A test should pin down that each listed tool name maps to its EditorTool and that an unknown name exits with code 2.